linkprune quietly mangles numbers that do not fit their column. A value such as 150 sevens is saturated and then cut to 32 bits, so the row comes out with -1, a number the table never held. Every numeric column, merge_index included, is 32-bit in linkprune. A number outside that range should refuse the whole table before any row is written, wherever it stands, even after many good rows. The refusal is one ERROR line on standard output and one located line on standard error. Numbers within range must still convert exactly, with signs and leading zeros.

Today linkprune converts each numeric field by saturating it and then narrowing it to 32 bits. The existing test OnlyOverLongNamesAreRefused relies on that: its first row ends in 150 sevens and the expected output is "a 0 0 0 1 2 0 10 5 -1", with a comment saying it was saturated and then cut. That is silent corruption. The user gets a well-formed row carrying a value that is not in the input, and nothing on either stream says so. I want an out-of-range number treated as a bad table, the same way an over-long link_name already is.

The refusal has to come before any output. Converting row by row and stopping at the bad one would leave earlier rows written, so a failed run would still look like partial success. The test therefore puts 50000 good rows ahead of the bad line, enough that a writer flushing as it goes would already have emitted something. The expected standard output is then only the ERROR line. The check belongs where the table is read and validated, not where rows are written. Clamping with a warning is another choice, but it still writes a wrong number, so I reject it.

The messages follow the existing conventions. Standard output says "ERROR link N: " with the link numbered from 0, then the column's name (ref_index, merge_index, strand, ref_start, ref_end, merge_start, merge_end). The two carried columns have no name, so they appear as "column 9" and "column 10". After that comes the number in quotes and "does not fit a 32-bit integer". Standard error says "linkprune: TABLE: line L: column C:", with lines numbered from 1 and columns counted with the name as column 1. The number is quoted as written, including its sign and leading zeros, such as "+00004294967306" and "-2147483649". A very long number is cut to its first 64 bytes followed by "...", which the 70-digit negative case pins down. Line counting must follow the field where it actually sits. In one case a row continues past an empty line, so the bad field is on line 50003 while the link is still 50000.

The edge cases I want covered are these. Only strand and ref_start are bounded at exactly the first value past the range: 2147483648 for strand, -2147483649 for ref_start; the others use larger values, some just past 2^32. merge_index is 32-bit here, although the sibling tool treats it as 64-bit. A bad number at the end of the input without a line end must be reported. When two rows on one line are both bad, only the first is named. The reader probably needs to report a range failure distinctly from a syntax failure, and keep the text as written even when it runs past a buffer refill. I still need to check what the shared field reader offers for that.

The old test needs a new first row. I pad with 150 zeros before a 7, so the value is long but fits, and the expected field becomes 7. The second row is then dropped, and I will re-check that reason against the pruning rules before rewriting the comment.

Finally, a positive test should show that values inside the range are written plainly and exactly. That covers -0002147483648, +0002147483647, a 42 with many leading zeros, and -0 written as 0. This proves that tightening the range check does not disturb ordinary conversion.